The process helper tests state each expectation on its own line, often two or three in a row about the same moment in the test, such as a return value and the path it left untouched, or a process gone and the log still empty. The tests are long and repetitive, which makes them slow to read and review. I want them compacted so related checks read as one statement, while every condition checked, the order of calls into VantorProcessHelper and what the tests cover stay exactly as they are. The sibling controller and Air client tests should be tightened the same way.

Right now the tests in this file run a sequence of calls against VantorProcessHelper and check each outcome with its own EXPECT_EQ or EXPECT_TRUE. Many of these sit in pairs that describe one state. The uninitialised GetProcessPathForProcessType call returns 0 and leaves path null. After RestoreDefaultGamePath, RecordedId is 0 for the game and 43 for Air. A kill is followed by WaitForProcessGone and an empty Logged(). The Running test sets an id, checks Running, sets another id and checks again. None of this is wrong. It is just verbose.

My plan is to merge the adjacent checks into single EXPECT_TRUE conditions joined with &&. I will join sequential side-effect calls that have no check between them with the comma operator, and I will turn the repeated set-id-then-check-Running pair into a small loop over (id, expected) pairs: ended.Id() with 0, then child.Id() with 1. The loop makes it clear that the two cases differ only in the data. I could instead keep separate EXPECT_EQs and only drop blank space or comments, but that would barely shorten anything.

The main cost is diagnostics. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE on a compound condition only says it was false. Where the log text is what usually explains a failure, as in the not-initialised count check, I will stream Logged() into the failure message. Elsewhere the values are small and easy to recover by rerunning, so I accept the trade-off. Where the readable output matters, as with the long path compared against std::string(259, 'v'), I keep EXPECT_EQ and only put the two checks on one line.

Short-circuiting needs care, because && skips everything after the first false term. I will put every call with a needed side effect first, or make sure a skipped call only happens when the test has already failed. WaitForProcessGone comes before Logged().empty() so the wait always runs. In the stop check, StopProcess only runs if Running was 0, which is the expected path, so a passing run makes the same calls in the same order. For the loop I need the pair types to match so that the braced list deduces one initializer_list. Both pairs are built from an Id() and an int literal, so they do. The comma expression inside EXPECT_EQ needs its own parentheses so the macro sees two arguments.

The same treatment has to go through the other test files that change with this one. The Air client adoption test can fold its Running and RecordedId checks together, and the ASSERT on the found message can cover the line count too. In the running-server tests, the optional message checks can use value_or with a placeholder WireMessage, so a missing message fails the type comparison instead of needing a separate ASSERT. In the game controller tests, the three uninitialised exports can have their zero returns summed, while the log still has to show three error lines.

As for checking the result, nothing new is being pinned down. I need every test to still pass and still fail on the same conditions. I will compare old and new versions expectation by expectation: each checked value and expected constant should still appear, and no call should be dropped or reordered on the passing path. I also want to make sure the comma and && forms have not silently turned a checked return value into a discarded one.